When I record an observation from the sky map, it only gets the object's position if I start a new session from it. If I add the object to an existing session, the observation is stored without where the object stood. I want both paths to record the object's position, taken from the chart's own sky model.

Right now `start_session_with` builds its own `planner::Sky` from the database path and the chart's `sim`, swallows any `std::exception`, and hands the result to the `NewSessionWizard`. The `ActiveSessionForm` that `open_observation_form` creates never receives a sky. So the existing-session path stores observations without the object's altitude and azimuth. I want to build the sky once in `open_observation_form`, right after creating the form, set it on the form, and pass the same `shared_ptr` into `start_session_with`. That keeps one model per click and avoids constructing it twice.

If construction throws, `sky` stays null. Both the form and the wizard then have to cope with a null sky and store the observation without the position, as they do today. I still need to check that `set_sky` on each accepts null. In the header I only need a forward declaration of `planner::Sky` plus `<memory>` for the new parameter. Tests elsewhere cover the session night and the default observation time. It is also worth checking that a session row with only a UTC date still gets a usable Julian Date.